The tag browser's tests look up its controls by bare numbers: 1 for OK, 1003 for Search, 1012 for the search text, 1018 for the tree, and 9649 for the grid. Some test files define a private enum with a subset of those numbers. When a number drifts, the tests quietly find the wrong control or nothing at all, and a reader cannot tell what "1018" means. The control ids should have one named home that the dialog and its tests share. The header should also say where the dialog's parts live.

Today the header declares CTagListDlg and its private helpers, but nothing names the controlIds that the template's controls carry. The tests pass literals to ById and Button: 1, 1003, 1012, 1018, and 9649 for the grid. One test file keeps its own ControlId enum covering only id_search_text, id_bit_number, id_search_column and id_tree. This means the same fact lives in several places, and any mismatch only shows up as a failing lookup.

I'll put an enum in a tagbrowser_ids namespace inside devodi2, declared in this header. It covers OK (1), Cancel (2), Search (1003), the bit number (1011), search text and its label (1012, 1013), search column and its label (1014, 1015), the bit spin and its label (1016, 1017), the tree (1018) and the alternate close (1021). The grid keeps its id as CTagListGrid::kControlId, so the fixture uses that instead of 9649 and needs to include taglistgrid.h. A nested namespace lets tests pull the names in with one using-directive without exporting short names like id_ok into devodi2 itself. The numbers must stay exactly as the template assigns them. I still need to check that the dialog's own code uses these names, or at least agrees with them.

While I'm in the header, I'm splitting construction into ResizeToTemplate, InitialGridRect and LayOutControls. I'm dropping ShowMessage, which probably has no callers left; I need to confirm that before removing it. The file comment will point to the part files. The existing tests, rewritten to use the names, are the check: each ById lookup must still find its control, and OK's enabled state must still behave as before.